Dropping a run record costs two folder flushes, one for each copy of the record. That is slow and buys nothing, because either copy alone still reads as the finished run. Dropping a record should take one flush and still survive a crash.

Today dropRunRecord calls removeFileDurably on the first copy and then on the second. Each call syncs the folder, so one drop means two flushes. The order was there so that, between the two removals, a search would still find the run as finished. The new comment relies on a search finding either copy on its own as whole, and I still need to check that findRunRecord really does so. If it does, the order and the flush between the removals add nothing. I want a helper that removes several files from one folder and then syncs that folder once.

The POSIX helper will remove every path, treat ENOENT as already gone, stop at any other error, and sync parentOf of the first path. That only works if all the paths share one folder, so the header comment has to say so. An empty list returns true. On Windows the helper can simply loop over removeFileDurably and keep going past failures. Tests should check that both copies are gone, that a missing copy is not a failure, and that a fake StateFolderSystem records a single syncFolder call.